Closing one of these puzzle windows while an analysis is still running depends on each form's own destructor. That destructor stops the run and clears the display pointer before the view is destroyed. The same lines are copied into several forms, and a form that forgets them can have the worker draw through a destroyed view. I want that ordering guaranteed in one shared place for every form. I also want the window and control description types renamed clearly, with each form's window description written compactly.

Today `Form::~Form` calls `program_->run.StopAndWait()` and then sets `program_->model.display` to null, because the run draws through `view_`. The other board forms have the same hand-written destructor with `solver.display`. The kind-based form gains a `view_` and has no such destructor, which shows how easily this gets missed. I will move the guarantee into a small framework-side object. It takes the run and the view, points the run at the view, and in its own destructor stops the run and clears the display. If a form declares it after its program and its view, reverse member destruction ends the run before `view_` goes, and no form needs a destructor. Keeping per-form destructors would work, but it leaves the ordering as a convention every new form must remember. I still need to check that this form's header declares the new member in that order. The constructor still assigns `program_->model.display` directly, which may become redundant once the link sets the display; that needs a look.

While I am here, `WindowSpec` becomes `WindowLayout` and `ControlSpec` becomes `ControlDef`, and `Window()` becomes a brace initializer with caption, 743, 477, 12, `kFrameDx`, `kFrameDy`. That only works if the struct's members sit in exactly that order, so I must check that nothing lies between the font size and the frame offsets. A test should close a window mid-analysis without a crash and confirm the caption and the 743 by 477 client size are unchanged.